When a file is set aside for learning, it is copied to its target with the standard library's `fs::copy_file`. This path should use the project's own file-copy routine, so set-aside copies behave the same way as other file copies in the project and failures are reported consistently.

In `lf_setAsideForLearning`, the code first removes `target` so that any reader holding the old file keeps its bytes. It then calls `fs::copy_file(file, target, ec)`. On any error it logs the failure with `ec.message()` and returns false. I want this copy to go through the project's shared copy helper, which is declared in the platform files header. That keeps the platform-specific copy behaviour in one place and stops this function from depending on the standard library's own quirks. Because the target has just been removed, telling the helper to keep an existing target (`ExistingTarget::Keep`) gives the same no-overwrite meaning the default `copy_file` had. That probably matters in practice only if something recreates the file between the remove and the copy.

The helper has to fill in the same `std::error_code`, so the logged message still means something. I still need to check that it returns false and sets `ec` whenever the target already exists. A test should pin down three things. A successful set-aside produces a byte-identical copy. A target that cannot be removed or copied yields false. The earlier removal still leaves the previously published file's bytes intact for readers.